The codebase carries helpers nobody calls, and they are easy to mistake for live API. One example is the band caption lookup ("Page Header" and the like) beside the band name lookup. These unused functions, their declarations and their backing tables should go. Dead code misleads readers and costs upkeep.

In this file the anonymous namespace holds two parallel tables of BandTypeCount strings. bandCaptions feeds BandTypeCaption, which returns human captions such as "Page Header". bandNames feeds BandTypeName, which gives the stem of a new band's name such as "PageHeaderBand". As far as I can tell only BandTypeName is used. I delete the caption table and its function, and drop the declaration and its comment from the header, so the two can't drift apart or tempt someone into a second caption source. BandTypeCount is still needed to size bandNames, so it stays.

This is one of several dead helpers going in the same sweep. The others are BinCode with its binCodes table, IdentificationColumnMap along with its header's span include, CheckSourceVersion, WriteCalInfoEvent and EventDescription. Before removing each one I still need to grep the whole project, tests included, for callers. There is no behaviour to test. A clean build and the existing suite passing is the check.